The user's language is now set by assigning a lambda to `windowServices().language`. Only the windows layer reads that lambda, so lower-level code such as the writer's gate that refuses a store's file never learns the language. We want one language setting that both the windows and the lower layers can read, so refusals are worded in the user's language.

Right now the backup folder-dialog test sets `windowServices().language` to a lambda returning 2 for Afrikaans, installs the dialog translator, opens `chooseFolder`, and then clears the hook. The backup program's `main`, the integrity checker and other tests do the same. That lambda sits in the windows services. The gate that refuses a store's file as a saved document lives below that layer, so it cannot ask the window services which language to use. I want a single place in `platform/base` that is told the language once, and `tellUserLanguage` in `user_language.h` provides that. The windows side probably reads from it too, but that still needs a look.

In this test I replace the lambda with `tellUserLanguage(kAfrikaans)`. At the end I call `tellUserLanguage(kEnglish)` instead of clearing the hook, because there is no longer an empty state to reset to, and English is the default the other tests expect. Every other place that sets the lambda changes the same way. The test itself stays the same: none of "Computer", "Name", "Size", "Type" or "Files of type:" may show in English.